Little-endian field access on the wire is spread across separate per-width helpers, and callers repeat their own "length >= 2 ? ... : 0" bounds checks. The aim is one uniform way to read and write fixed-width fields, with the short-packet default built in. Encoding and decoding behaviour stays as it is today.

In this file, Identified builds a 15-byte protocol array of five entries: a tag byte, then a 16-bit number written with WriteU16. Elsewhere the same packing goes through WriteU16, WriteI32, ReadI32 and ReadU16, and the ReadU16 call sites guard length by hand. The project is moving all of these to one width-templated pair, WriteField and ReadField, kept in a fields header. The read form takes a length and offset and falls back when the packet is short. So each user, including this one, needs the include and the template call. The bytes written should not change: two bytes at offset 3*i+1.

I'm not keeping the old helpers as thin wrappers, because two spellings would drift apart. I still need to check whether any WriteU16 users are left before removing it. A test should pin the exact bytes of the array that is passed to ParseProtocolArray. It should also pin that ReadField<uint16_t> returns 0 for packets shorter than two bytes, which matches the old guard.